A batch save that only types a new album into several MP3s can quietly damage tags written by other tools. Three things can go wrong. If TagLib reads only part of a tag, for example when a zero-size POPM frame sits first, the rest of the tag is erased. A frame with several values is cut down to its first value. Frames that ID3v2.3 cannot hold, such as TMOO or TDRL, are dropped. The wanted outcome: every other frame survives the save, with several values joined by "/" as ID3v2.3 does it. Where that is not possible, the file is refused with a clear reason and left byte-for-byte unchanged, and the other files are still saved.

When a batch save writes ID3v2, the editor rebuilds the tag from what TagLib parsed and writes it as version 2.3. That is only sound if TagLib understood the whole tag. mutagen and ffprobe skip a zero-size frame and read on, but TagLib apparently stops there. So if a file starts with an empty POPM frame, we write back only what came before it, and the title, artist, comment and the rest are lost. The text frames have a similar problem: we take a single value, so the second artist or composer in a 2.4 tag disappears. Frames that 2.3 has no slot for, like TMOO or eyeD3's TDRL release date, have nowhere to go and are simply lost.

For multiple values, the library side needs to read the full field list of a text frame and join it with "/", the way 2.3 stores several values in one text. Genre needs the same care: numeric references stay as "(17)", and several named genres are joined. For the other two cases I would rather refuse the file than guess. Two alternatives come to mind, and I reject both. Writing 2.4 instead would break with the 2.3 output the rest of the save assumes. Dropping the unsupported frame would cause exactly the silent loss I'm trying to prevent. So the tag header and frame sizes need checking before we trust the parse. A damaged frame gives a reason containing "damaged frame", and a frame 2.3 lacks gives "holds" plus its ID.

This also depends on the save writing only the fields the user actually typed. The test therefore marks the album in v2Edited. The existing test further down, which ticks ID3v1 and sets a title, probably now needs v1Edited set for the title too. Otherwise nothing counts as edited, and that test no longer reaches the failure it checks for.

The test should use independent tools, not our own reader. A Python script builds the tags. mutagen writes the POPM case and then patches the bytes so that a zero-size POPM header comes first and the padding keeps the tag length. mutagen also writes the multi-value and mood cases. eyeD3 and id3v2 command lines, split on "|", cover the other tools. A second script dumps every frame as mutagen sees it, in 2.4 terms, cut to 16 characters so dates compare to the minute, along with the version number.

For each row I save the foreign file alongside a plain one. If the row expects a refusal, exactly one failure must name that path and contain the expected text, and the file's bytes must match what was there before. Otherwise the dump after saving must equal the dump from before, except that the version becomes 3 and TALB is "Typed Album". Since mutagen upgrades 2.3 TYER/TDAT to TDRC, the id3v2 year-and-date case should still compare equal. For the multi row, I also check that our own entry reads "Art One/Art Two", and that `id3v2 -l` lists the soloist line with both names. The foreign file must still decode after the save.

A few edge cases are worth covering. eyeD3's recording date with only a year has to round-trip through 2.3. id3v2's numeric genre 17 must come back as "Rock" to mutagen. And the comment frame, keyed by language, must survive unchanged.